The session object exposes its logs, settings, lists and runs as public data members. Any caller can reseat or replace them, and the batch run has to reach back into the whole session to find its settings and busy flag. Access should go through the session's own interface, with the settings and lists owned by it between initialization and deinitialization. The command-line convert path must keep working unchanged against that interface.

In RunConvert the CLI reaches straight into the session's members. It passes *session.BatchSettings to ApplyFrameRatePolicy, writes the --dest value into BatchSettings->DestinationFolder, checks it with DestinationProblem, points Logs at the console observer, binds a reference to session.Batch, and calls BatchFileNameHint from the EntryConverted callback. The session is moving those members behind private storage, with accessor functions in their place. Logs() and Batch() return references. BatchSettings() returns a raw pointer that is null outside InitializeConverter/DeinitializeConverter. So every use here becomes a call: BatchSettings()->, Logs(), Batch(). The logic does not change.

I keep dereferencing BatchSettings() without a null check. LoadCliSession runs just before this and probably initializes the converter, but I should confirm that, because a null there would now crash right away. The reference to Batch() stays valid for the whole run, since batch_ is a member of the session. The test fixture can no longer assign the unique_ptrs itself, so it resets the settings store and calls InitializeConverter. A CLI test should still show that --dest overrides the stored folder and that an invalid destination returns CLI_EXIT_USAGE.